When the decision placeholders are filled only for an application that has a decision, the decision row is queried twice. The first query only checks that the row exists, and the second reads the same row again. Each fill should read the decision row once and use that read both to decide and to supply the values. The batch of decisions runs this once per application and is timed against bare SQLite.

Right now `valoriCuDispozitie` calls `Impl::rand(d->dispozitie, CerereID, 0, &gasit)` only to learn whether a row exists. If one does, it calls `valori(CerereID)`, and that calls `Impl::rand(d->dispozitie, CerereID, 9)` again for the nine values. So every application in a batch that has a decision pays for one extra decision query. The cerere, titular and familie reads then follow as before.

I'll move the body of `valori` after the decision read into a private `tabel(CerereID, dispozitie)` that takes the already-read row. `valori` keeps its behaviour by reading the row and passing it in. `valoriCuDispozitie` reads the nine columns once with `&gasit`, returns `std::nullopt` when nothing is found, and otherwise hands the same list to `tabel`. I considered caching inside `Impl`, but that would add state for no benefit. Passing the row in keeps both entry points plain. The header needs the new private declaration. A test should check that `valoriCuDispozitie` gives `std::nullopt` for an application without a decision, and a table identical to `valori` for one that has a decision.